The control cycle reports nothing about its own timing today. Nobody can tell from the station how long cycles really take, how much each cycle works, how late it runs, or how old the game sample it acts on is. We want these figures for the last minute on the debug window, readable over the remote protocol as plain numbers. When asked with `--stats`, the headless station should also print them periodically, so latency problems on a running rig can be seen and checked.

The platform end-to-end test starts the station with no arguments and then drives it through every operator state, checking that strut targets follow the game. It makes no check on the cycle itself. Now the debug window gets a "Cycle, last minute" frame whose value labels (lblCycleCount, lblCyclePeriod, lblCycleWorkP99, lblGameAgeP50/P99/Max and the rest) hold bare numbers, or "-" when the minute has nothing to measure. A remote client can therefore read them directly. To cover this end to end, I set rig.stationArgs to "--stats" in SetUp, so the headless station also prints its periodic summary.

After the state run I read each figure through rig.Read. A small lambda parses it with strtod and returns -1 when the text is not a number, so a "-" fails the comparison instead of throwing. The bounds stay loose because this is a real process on a loaded machine. More than 100 cycles, a mean period above 8 ms, nonzero work p99 and sample-age max, age p99 at least p50, and p50 at least zero. Exact values belong to the rig-level unit tests that drive the clock. Last, I wait up to 12 seconds for "cycle, last minute: " in the station output, since the print comes every ten seconds.